Escaping a very large input on a 32-bit machine can throw std::bad_alloc even when the escaped result would fit in a string. The room guessed for the result can grow past a string's maximum size before the twice-the-input limit applies. Only a result that really is too long should fail. A result that fits should be tried.

Today the room is built by chaining size_or_throw. It starts from n plus the tail's count, then adds the guess and the n / 64 + 32 slack, and only then takes the minimum with 2 * n. The sum therefore throws before the cap ever applies. For an input of a gigabyte or so, that throw comes even when the real result fits. The exact k.count fallback, which exists to decide this, is never reached. I will compute the spare room without any throwing step and cap tail plus spare at n. The room is then n plus that capped amount. It cannot wrap, because n is under a quarter of all sizes. Only a room above max_size is then counted exactly. The comment needs updating, since it still speaks of hundreds of megabytes.

One test case, {"a", "a", "a", 2040}, expects bad_alloc for a result that would just fit. That expectation was only right because of this early failure. I will drop it and reword the test's comment so it describes the three remaining cases. The remaining cases should still pin down bad_alloc, not length_error or a wrapped size, for results that cannot fit.